The shadow diagram has two drawing entry points. One returns a picture. The other paints into a caller's image and also returns the moment's texts. Keeping both duplicates logic. The legacy overload should go, and callers should take the picture from the pure renderer and the texts from the scene, so rendering stays state-free.

Today there are two renderers. The pure DrawShadowDiagram(scene, moonPictures, scale) returns a QImage. An older overload takes a QImage by reference, replaces it with NewDiagramImage when the size or format is wrong, and evaluates the elements from the scene's t and deltaT. It then paints at scale 1 and copies the fields of MomentOf into a DiagramFrame. That struct only mirrors ShownMoment, and the overload's header comment already steers new callers to the pure function plus EclipseView::Now or MomentOf. So I delete the overload here, and the DiagramFrame struct and its declaration in the header. The header comment should now say the function only paints and the texts come from Now() or MomentOf.

The remaining callers are probably only tests, and each needs rewriting. They build the DiagramScene once, draw with the pure function, and take a ShownMoment from MomentOf(scene). The control test should still check that the shown image matches the renderer's image pixel for pixel. It should also check that the date-time and short-type labels match the moment. Any other users need a search.